When the seance on a computer cannot be read from the database, the lookup returns "no seance" and drops the failure. Callers that handle seances and money then treat a read error as an idle computer. Failures should reach the log, and callers that need to should be able to tell a read error apart from no seance.

Today GetSeanceAt fills a local err from DBTable and GetDBRecords and never looks at it. A null result means both "nothing overlaps this moment" and "the table could not be read". The same holds for computer numbers that have no computer, which return null before any read. For the seance panel that is wrong. A computer whose seance read failed would look free. I want the one-argument form to keep its callers working while logging the failure through LogDbError in the main log. I also want an overload that takes ErrString, clears it first and passes it into DBTable and GetDBRecords, so DbSeanceData::SeanceAt can forward it.

I am not changing the return type to an optional or an error pair. That would force every existing caller to change at once. The two-form pattern is the one the payments header also gets. The no-computer case must still return null with an empty ErrString, because it is not a failure. A test should check that an empty string comes with a genuinely missing seance, that a non-empty one comes with a failed read, and that the old form logs the failure. The header comment needs to say that an unreadable seance comes back as none.